The publisher line printed and exported at the end of every Dialogue, and the support and news addresses in the library's Corvane Services entry, use an incomplete web address. Users need the real, full address so they can actually reach Corvane Technology's site and support mailbox.

Today `PublisherLine` ends the footer of every exported and printed Dialogue with the bare, incomplete address. The Corvane Services library entry writes the same short form for the support e-mail and the web site. The source of truth is the constant, so I change it there. The library text is a separate literal, so it needs its own edit. While I am in that text, I also tidy the wording: "removing" replaces "uninstalling", and "site" replaces "web site".

The tests compare full export output byte for byte, including the CR LF endings and the footer. So this test's expected string for the File command has to carry the new address. So do the read-side test covering print and file after a search of all, and the printing test that looks for footer substrings. Other places that spell the address out probably exist, and I will search the project for the old form. The test should pin the exact trailing footer line.